The bridge end-to-end test can fail for the wrong reason. It checks each input's senders only after every protocol has been sent, but a source that stays silent for 2.5 s is dropped. So the first protocols' senders may already be gone by the time they are checked. Each input's sender should be checked while it is still sending. The check should also confirm the sender's address on every protocol, not just one.

Right now the test runs through the protocols one at a time. For each one it sends frames and polls with usleep(50000) until they arrive. Only at the end does it read the stats and, in the per-input loop, assert that each input has exactly one source. After that loop it checks the name "e2e sender" and priority 100 on input 0, and the address Lo(10) on input 1 only. The bridge drops a source that has been silent for 2.5 s. Input 0 is finished first and then sits idle while every later protocol is driven. So by the final check its source may already have expired, and the count or name assertion fails depending on timing. Making the source timeout longer, or keeping a sender alive in the background, would bend the bridge to fit the test.

Instead I'll check the sources inside the per-protocol loop, right after that protocol's frames have arrived. At that point the sender is certainly still live. I'll call b.inputs() and copy out inputs[p]["sources"]. I copy it rather than hold a reference, since the returned Json::Value is probably a temporary. Then I assert there is exactly one source, with address Lo(10), for every protocol. Name and priority only make sense for E1.31, so those are checked when p == 0. The final loop keeps its checks on packet, gap and error counts but drops the source checks, since those can no longer be trusted that late in the run.